The source is formatted inconsistently. Some lines in the window-geometry code, the z-order code and the show/hide tests run well past 100 columns. Trailing comments sit after two spaces in some places and one in others. Tiny functions and loop bodies are sometimes crammed onto one line and sometimes not. The public header wraps its long prototypes at a narrower width than the rest of the code. I want one consistent style applied across these files, with no change in behaviour, so that diffs stay readable and nobody has to hand-format or argue about layout in review.

Right now the frame and client-area helpers put whole statements on single lines that are too long. Examples are the WS_THICKFRAME adjustment in FrameInsets, the caption-height addition, and the desktop-or-frame ternary in ClientArea. ClientToScreen and ScreenToClient are written as one-line functions. The closing namespace and extern "C" comments use two spaces before the slashes. The other files follow the same loose pattern. IsTopmost is a one-liner. Several for and while loops in SetTopmost and ChangeTopLevelOrder keep their bodies on the same line. Conditions and find_if calls there overflow the width. In the header, CreateWindowExA and DefFrameProcA are wrapped at a narrower width than 100 columns would need.

The cause is that nothing enforces a single style. Edits have drifted, and the lines depend on whoever wrote them. I want the rules pinned down once and applied mechanically. That means a 100-column limit, one space before trailing comments, short functions always expanded to a braced body, and loop bodies moved to their own line. Short if statements stay on one line when they fit, as with the menu check in FrameInsets. Tidying these files by hand would only fix today's snapshot, and the next edit would drift again. Running the formatter over the tree is repeatable, and a reviewer can check it.

This must be a pure whitespace and line-break change. I have to make sure no expression is altered while it is reflowed. The ternary in ClientArea still picks a zero RECT for the desktop. The GetSystemMetrics choice between SM_CYSMCAPTION and SM_CYCAPTION is untouched. The std::clamp bounds in ChangeTopLevelOrder keep bandStart and bandLimit. The comments in the tests, such as the 0x57 and 0x97 notes on the SetWindowPos flag masks, must stay attached to the right lines after wrapping. Braceless loops and ifs that get split across lines need care too. Their single statement still has to be the body, with nothing new slipping under them.

The header matters as well. Reflowing the CreateWindowExA and DefFrameProcA prototypes touches only layout, and the signatures and parameter names stay the same. Other files across the project probably need the same pass, so the style is uniform everywhere and not just in the files I happen to be editing. The formatter settings themselves need to be committed so that future runs reproduce this layout.

Because the behaviour must not change, no new test is needed. The existing suite is the check. That includes the WindowShowTest cases, such as the zero-sized SetWindowPos show/hide case, and the maximise/restore case that compares the client width against the work area. All of it should build and pass unchanged. I also want to confirm that a second formatter run produces no further edits, so the style is stable.